The deal's presentation is not a unit of its own. It is written as members of the table's main game class, so it can reach all of that class's state, and showing the deal is mixed with running the game. The same function resets the hand's bookkeeping, advances the rules engine, prepares the computer seats' next moves, reads ranks, evaluates the player's hand, and draws the result. The deal's display should be self-contained and reach only the display, the card pictures, the pacing and sounds, and a read of the table. What the player sees and hears must stay exactly as it is today.

Today `Game::ShowDeal` clears the surface and calls `ResetHand`, which hides the deal controls and clears the stake and move captions. It also wipes `state_.hand`, `markedCount`, `replaceMark` and `exchanging`. After that it clears `cards_`, sets the name and hand-number captions, shows the antes' bet captions and money, runs `PostAntes`, and then calls `StartDeal`. `StartDeal` checks that the engine awaits a `TableMove::Deal`, calls `BeginMove().Advance()` and `PrepareSharpMove`, and bails out if the dealer is outside 0 to 3. It then writes the "is Dealing" caption, animates the deal, and calls `PlayOn`. At the end, `DealHands` lays the cards, calls `ReadRanks` for every seat, calls `EvaluateHand(kPlayer)`, and describes the player's hand. Decisions, engine moves and drawing are woven through each other in one set of `Game` members.

I want a `DealScene` class that holds a context of just the display, the card pictures, a runner for sounds, pauses and speed, and the engine for reading. Its job is to show things and nothing else. `ClearHand` only touches display fields. `ShowHandStart` writes the captions and stakes. `ShowAntes` and `ShowShuffledDeck` keep their loops, sounds and `kPace` pauses, and now go through `at_.runner`. `ShowDealing` writes the dealer caption, animates five rounds around the table from the seat after the dealer, and ends in `LayHands`. `LayHands` lays the cards face up for `kPlayer` only, makes the move captions, session and hand number visible, and describes the player's hand.

The other option would be to keep these as `Game` members and just move them into a file. That leaves them free to reach `state_`, `engine_` and the history as before, which is the very coupling I want gone. A scene handed only a context can't quietly advance the engine or change hand facts.

Several responsibilities therefore leave this code, and the caller, probably `Game`, has to take them on in the same order. It must reset `state_.hand` and the exchange marks, and clear `cards_` before the new hand is drawn. It must run the awaiting/due check, `BeginMove().Advance()` and the sharp seats' preparation between the antes and the dealing. It must still do the rank reading and the player's evaluation before `DescribePlayerHand` needs them, and then continue with `PlayOn`. `CardsOf`, `PlayerName`, `ShowStake` and `ShowMoney` have to be reachable through the context. Game's header and constructor also need the new scene member.

One edge case: `ShowDealing` now indexes `kDealing` by `table().dealer` without the old 0 to 3 check. The caller has to keep that guard before invoking it, or a bad dealer reads past the array. The surface clear that `ShowDeal` used to do first now falls to the caller as well. `ShowShuffledDeck` still clears the surface before painting the pack.

A test should pin down that a full deal leaves the display as before. That means stakes and dealer marks visible with the ante captions, the pot caption, "Total Bet" plus the player's name, and the hand-number sentence. It also means the right dealer caption on `move[0]`, the player's five cards face up, the other seats face down, and every move caption visible. The test should check that the engine is advanced exactly once per deal. It should also check that the coin, riffle and card sounds come in the same counts: one coin per seat, ten riffles, and five cards per seat.